When I create a new folder or note in the tree, the placement popup has no title, so it does not say what it is about to insert. It can also offer the wrong choices for a node that gained children after the tree loaded but was never expanded, because it treats that node as childless. The menu should name the command, and it should offer the choices that match the node's real children.

Today placementChoices asks only m_model->hasChildren(target) whether the target has children. For a branch that has never been expanded, that flag is only as fresh as the model's last load. If a move or another tool adds a child later, the model can still say "no children", and the menu then leaves out choices such as "Insert below as last". I'd rather not force the model to reload or expand the branch just to open a menu. Instead I OR in m_store.hasChildren(TreeModel::idOf(target)), and if the store query fails I treat the answer as false. The store lookup is probably not const, so the method loses its const qualifier and the declaration in the header has to match.

For the menu itself, I add a section title. It is own(10) for folders and own(12) otherwise, with '&' access-key markers stripped. I also give the menu an object name so a test can find the popup. The test adds a child to E before the panel loads and then triggers New Folder on E. It checks that the first menu entry is "New Folder" and that both "Insert below as last" and "Insert before" are offered. It also checks that closing the menu without picking leaves the root's children unchanged.